Deleting a contact on a server prepared by an earlier version fails, because that server's phone book has no table for deleted entries until server-init runs again. Single deletes there should still work as they did before. Bulk deletes, which only skip asking because entries can be put back, should refuse with a clear message telling the user to rerun server-init.

Today keepAndDelete removes the entry and then always records it among the deleted. deleteFirstMatch decides whether the row existed by looking at kept.id, and treats zero as "no such entry", so it retries or reports RecordIsDeleted. On an old server the recording step has nowhere to go. My plan is for keepAndDelete to first ask whether deleted entries are kept, and to return right after removing the row when they are not. Then kept.id stays zero even though a row was removed, so kept.id can no longer stand for "found". I am adding an explicit `found` out-parameter, setting it once the remove returns a row, and having deleteFirstMatch test that instead.

The answer is cached per engine generation, so it is asked again on each new connection. ContactStore::open must also reset the cache, because server-init may have run since the last opening. deleteEntries should fail with ServerNotPrepared before it deletes anything. Tests should cover deleteFirstMatch on a server without the table (the row is gone and the call succeeds), a bulk delete there (it fails and nothing is removed), and reopening after server-init (entries are kept again).